When the duplicate search reads file contents to compare same-sized files, it opens every file by its full path. The system then has to walk the whole path again for each file. On large trees with deep folders, and many files per folder, that repeated lookup is a real cost on top of the reading itself. The search should instead open files relative to their folder, so the folder does not have to be resolved again each time. It must still respect the descriptor limit it has now. When the limit is too small to spare any, it should behave exactly as it does today.

Today FindInSizes splits the work over up to Workers threads, capped at MaxOpenFiles / kLeastDescriptorsPerWorker. With more than one worker it makes a TContentClasses per worker, each with an equal share of the descriptors and of the memory budget. With a single worker it uses Classes directly. Each classifier's Open calls Platform.OpenForSequentialRead with the whole path, so the kernel resolves every folder component on every open. The files are grouped by size, not by folder, so consecutive opens jump between folders, and nothing lets one folder's lookup be reused.

My plan is to hold a bounded set of folders open for the length of the search and let Open go through one of them when the file's folder, or a folder above it, is held. A shared read-only structure, TFolderShortcuts, built once before the workers start, keeps this simple. Each classifier gets a pointer to it, and Open calls Below on the folder part of the path. When a held folder covers the path, Open calls OpenForSequentialReadIn with the remaining part of the path. Otherwise it falls back to the full path. A per-worker cache would multiply descriptor use and need eviction logic, so a shared structure fits better. To build it I need the distinct folders of the entries. DuplicateFiles lies folder by folder, so collapsing runs of equal Path values is enough. A folder can show up twice if its runs are not contiguous, which only costs a duplicate entry the shortcuts should tolerate.

The held folders use descriptors, so the budget must shrink. I hold folders only when MaxOpenFiles is at least 4 * kLeastDescriptorsPerWorker. The count is capped at the smaller of kMostFoldersHeld and half of MaxOpenFiles. I then compute the worker count and per-worker MaxOpenFiles from what remains after HeldCount. Below that threshold nothing is held and the behaviour should match today. To keep every path uniform I always build own classifiers, even for a single worker, so every one sees Shortcuts. BytesRead is then always summed back into Classes, rather than only when workers > 1. In Open, a path with no slash gives nameAt 0; I have to check that Below handles an empty folder and that the slice from nameAt - rest.size() is right in that case.

Tests should check that a search gives the same groups with shortcuts as with none, both above and below the descriptor threshold. They should check that Classes.BytesRead still adds up after a single-worker run. They should also check that a file changed after listing is still reported when it is opened through a held folder.